In the Drives view of the file list, Paste and New Folder do nothing and give no feedback. Paste shows a wait cursor and then silently gives up. A list folder that is not an absolute path could also end up resolved against the working directory, for instance a real folder named "Drives" there. Both commands should refuse such folders outright and put a short status-bar note telling the user to open a folder first.

Right now PasteClipboard creates its WaitCursor before it looks at the folder. It then relies on SetCurrentDir(Local(dir)) failing to turn down the drive view, which is what the comment there says. That is indirect. If a folder called "Drives" happens to exist in the working directory, the call could succeed and the clipboard entries would go there. CreateNewFolder does check against kDrivesFolder case-insensitively, but it accepts any other non-absolute dir, and it returns without a word. I want one explicit guard in both places: refuse when dir equals kDrivesFolder ignoring case, or when it does not start with '/'. On refusal I report through the host. The wait cursor moves below the guard, so a refused paste never flickers it. The SetCurrentDir check stays but now only covers a folder that has vanished.

The host interface needs a ListStatusMessage method. It defaults to doing nothing, so other implementers keep compiling. TFileListView overrides it to emit a new StatusMessage signal, which the owning window probably still has to connect to its status bar. The two message texts sit beside the host interface. A test should check that both operations, given "Drives" in any letter case or a relative folder, send the right message and touch nothing on disk, while an absolute folder still works as before.